Several places in the transfer-lowering code count how often each tile appears across a set of pending groups. Each does it with its own small lambda that grows a vector whenever it meets a tile past the end. Each place also decides the tile bound for itself. I want one shared notion of "one past the largest tile these groups name", with the counting vectors sized once from it. I also want loops that append rows or entries to stop re-reading a container's size on every pass. The resulting counts and sizes must not change.

The `PhaseBuilders` constructor counts rows per tile with a `count` lambda. On every call the lambda checks `rows.size() <= tile` and may resize before incrementing. `one_tile_meets_every_group` does the same with `meet`. `ConflictGraphBuilder` computes the bound a third way: an explicit max over each group's source and its last destination. All three end up at the same length, the largest tile plus one. So I'll lift the `ConflictGraphBuilder` loop into a free `tile_limit_of` function, declared next to `PendingGroup`. I'll size `rows` and `met` from it up front and index them directly. That is cheaper than lazy growth and gives every caller the same bound, where the alternative is keeping three hand-written versions in step.

The helper reads only `destinations.back()`, so it relies on destinations being ascending. I'll state that in a comment, because an unsorted list would make the direct indexing go out of range. With no groups the limit is 0 and `rows` is empty, so `builders_` is sized to zero and `spare` is left as it is, just as before. A group with no destinations still contributes its source. Every tile the counting loops touch is at most the limit minus one, so no bounds check is needed.

Separately, `destination_addresses` re-evaluates `group.destinations.size()` each pass. `append_group_rows` re-reads `group.receivers.size()` while it appends to builders, and appends could change that size, at least as far as the compiler can tell. I'll read each size once into a local before the loop and leave a comment so nobody folds it back in. Another file's allocation lookup gets the same treatment. Tests should pin that builder and incidence sizes equal largest tile plus one, including empty input and destination-less groups. They should also check that the results of `one_tile_meets_every_group` are unchanged.